Surface pixel storage is hard-wired to a plain std::vector of 32-bit pixels, so callers cannot control where a surface's pixels are allocated. The goal is for a surface created with MakeXrgb to optionally draw its memory from a caller-supplied store. Surfaces must otherwise behave exactly as before: zero-filled on creation, and keeping the same backing store when resized. Existing tests should keep building and passing against the new pixel storage type.

Today `Surface::MakeXrgb` assigns a zero-filled `std::vector<std::uint32_t>` to `xrgb`, and `Resize` builds a fresh vector of the same kind and copies the kept rows into it. I am changing `xrgb` to a `PixelVector` whose allocator carries a `std::shared_ptr<PixelStore>`. `MakeXrgb` takes the store as a new parameter, and `Resize` reuses `xrgb.get_allocator()` so a resized surface stays on its store instead of falling back to a default one. The count constructor value-initialises the elements, so pixels still start at zero. I would rather carry the store in the allocator than keep a separate store pointer on `Surface`, because then every copy or move of `xrgb` brings the store with it automatically.

Because `xrgb` is now a different container type, anything that copies `xrgb` into a `std::vector<std::uint32_t>` or compares against one stops compiling. In this random dirty-region test, `bufferModel`, `windowModel` and `shown` are copy-constructed from surface pixels, and the `fillModel` lambda and the `model` reference are typed to match. I retype all of them as `standin::PixelVector`. The model logic and the assertions stay the same, so the test still pins down that back-buffered frames match the plain model. The PNG test that compares with `EXPECT_EQ` against a literal vector needs a conversion to `std::vector` first. Other call sites probably need the same check.